The menu exporter answers any process on the session bus, and today the cost of a call grows with whatever the caller sends. A call with a very long list of ids, events or property names, or with the same id repeated, keeps the window busy and can return duplicate entries or run one item's command several times. Asking for an item or property that does not exist returns nothing the bus can carry, so the caller waits for its time-out. Every call should take no longer than a well-formed one, answer missing items with a prompt error, and treat one click as one choice.

Today each lookup by id goes through ActionFor, which walks every action of the current menu and compares ItemId. GetGroupProperties, EventGroup and AboutToShowGroup run that lookup once per id in the caller's list, however long the list is. Properties then filters its full property map by walking the caller's name list and testing each name. So the work of one call is the length of the caller's lists times the size of the menu, and nothing bounds those lists. Repeated ids pass straight through: GetGroupProperties appends one entry per repeat, and EventGroup calls Event once per repeat, so one item's command can run several times from a single group.

GetProperty has a separate fault. For an unknown id or an unknown property name, Properties yields no value, and the reply wraps an invalid QVariant in a QDBusVariant. That cannot be sent, so the caller gets no answer and waits for its time-out. It should get an InvalidArgs error, sent only when calledFromDBus() is true, and otherwise a harmless empty string.

I plan three measures. First, SetMenu builds a hash from id to action, actionsById_, at the same moment it numbers the separators, so ActionFor becomes a single hash lookup. The hash must be cleared on every SetMenu, even when the new menu is null. ActionFor now returns null for the root only because no action has id 0. Separators start at 1, and I need to confirm that command ids are never 0 either. The menu_ null check still covers a deleted menu. However, actions added to a menu after SetMenu would no longer be found, so I need to check that the menu is never edited without SetMenu being called again. Second, the caller's names become a QSet once per call, and the property map is trimmed with removeIf. An empty set still means every property. GetLayout builds the set once and passes it down the recursion, instead of rebuilding it for each child. Third, each list is read only up to a fixed limit: 256 for ids and events, 64 for names. A small helper returns a span over the head of a QList, which lets the loops cap their reading without copying the list. I prefer capping to rejecting the whole call, because a real host never comes near these sizes, and reading the first part keeps the answer well-formed.

Repeats are dropped with a seen-set. In GetGroupProperties, a repeated id gets a single entry. In EventGroup, an item named twice is chosen once. An unknown id is still reported in idErrors each time it appears among the events that are read.

The all-unknown error in EventGroup has to change with this. It compared idErrors.size() with events.size(), which no longer lines up once the list is capped. The new test is simpler: the read part is non-empty and no item was chosen. A repeated valid id keeps that test correct. Ids beyond the cap are neither reported nor acted on, and I accept that.

Tests should pin down the following. A repeated id in GetGroupProperties yields one entry. A repeated event fires ItemActivationRequested once. GetProperty on a missing item or property returns an InvalidArgs error rather than hanging. Ids past the 256th are ignored. An empty name list still returns every property, including children-display on the root. After a second SetMenu, ids from the old menu no longer resolve.